Loading saved parameters, from a stream or from a file path, currently copies the whole text into a temporary stream and then reads it back into another string before parsing. Large saved files therefore cost an extra full copy. Loading should behave exactly as it does now, without that redundant copy.

Today both `load` overloads already hold the text as a string: the stream overload has the single saved line, and the path overload has the whole file. Each wraps that string in an `std::istringstream` and passes it to `schemeParse`. `schemeParse` then copies the stream back into a string through `istreambuf_iterator`, because the depth has to be bounded by `checkJsonDepth` before `nlohmann::json::parse` sees the text. So the same text is copied twice for no reason.

I'll move everything after the read into a private helper that takes the string and the `strict` flag. `schemeParse` keeps its stream signature and just reads the stream and forwards the text. I'm not changing `schemeParse` to take a string, because it probably has other callers or overrides that pass streams, which still needs a check. The helper needs a declaration in the header. Behaviour must stay the same: an empty line still returns early, the line path stays strict, and the file path stays non-strict. Tests should show that the depth check still rejects deep input on both load paths, and that strict and non-strict merging of unknown keys still differ as before.